The parameterized unplug tests get numbered names, and on failure gtest dumps each Unplug parameter as raw bytes. So a report shows something like "Unplugged/3" with an unreadable blob, and you can't tell which unplug point failed without counting entries. Each case should be named and printed by where the unplug happens, e.g. "Step 1 write".

The Unplugged suite is instantiated over a list of Unplug values. Each value has a `where` label such as "Step 4 verify" or "leaving the bootloader", along with fields like the command code, a count, the expected failure and a step. Because there is no name generator, gtest names the cases by index. Because Unplug has no printer, gtest shows it as bytes. The `where` string already describes each case, so I want to use it in both places.

I'll add a `PrintTo` overload for Unplug in the same namespace, so gtest finds it by ADL and prints `where`. For test names I'll pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. It copies `where` and replaces every non-alphanumeric character with an underscore, because gtest only accepts alphanumerics and underscores. The char must be cast to unsigned before `std::isalnum` to avoid undefined behaviour, and that needs `<cctype>`.

One edge case matters: gtest rejects duplicate names. The current labels look unique, but a future entry with the same `where` would break instantiation. I could add the index to every name, but that would bring back the clutter this change removes.